Today an ad slot only says whether its view counts as loaded and tells the host when an ad arrives. Someone reading the app's dump cannot tell whether the slot's first ad is still on its way, was shown, or never came, or why. Marquee even counts as loaded before any ad arrives. The slot should report that outcome, with a plain reason when there is no ad. A later failed refresh must not undo a shown ad.

The controller keeps only adLoaded_, which reportAd sets before telling the delegate. That flag does not answer the question. A Marquee banner sets it at once, before the network has answered. A failure from AdLoom, Glint or the custom page leaves no trace beyond a log line. Slots that loadView never builds, such as custom without Internet, adloom or mediora without a tag, or an unknown ad_type, look the same as slots still waiting. So I keep a separate three-state outcome, Pending, Shown or NoAd, with a reason string, and expose read-only accessors for the tour code. I do not try to infer it from adLoaded_. reportAd becomes the single place that marks Shown. Each failure path records its own reason in the same words a reader would use, including the error domain and code where there is one. There is one rule: once Shown, a later no-ad note is ignored, so a failed refresh keeps the shown ad. The custom ad needs a failure callback next to customAdReceivedCallback. Whatever drives that callback probably needs wiring too.

One edge case is Mediora. With no ad in the cache, nothing fetches one, so the slot would stay Pending forever. I note NoAd when prepare leaves no ad controller. The Marquee request failure also needs to record its reason. Tests should pin the exact reason for each unbuilt case, Glint's reason prefix, AdLoom's failure, Marquee going from Pending to Shown, and Marquee's failed request.